A calculation run gives no report of how it ended. Callers such as tests and the fuzzer have to guess from the window texts. For example, they compare tfSolution against "DIVISION by ZERO", or treat an empty length label as a refusal, and the label guess breaks when a refused run follows a shown one. The run should report directly whether it showed a result, hit division by zero, refused input, or ran out of memory.

Today DivideDigits returns nothing. It has three exits. A zero dividend shows "0" through ShowSolution, even when the divisor is zero. A zero divisor writes messages::kDivisionByZeroResult and kDivisionByZero into the two fields and returns. The normal path inserts the comma, trims leading zeros and shows the solution. RunOperation and Calculate are void as well, so the only record of the result is the text left in the window. I want an outcome value that callers can compare instead. DivideDigits returns Shown on its two showing exits and DivisionByZero on the zero-divisor exit. RunOperation passes that value upward, and Calculate and CalculateUnchecked probably supply the Refused and OutOfMemory cases, which still needs a look.

Returning a value is cleaner than adding a flag to CalcState, because callers get the outcome from the call they already make. The window texts stay exactly as they are. One edge case needs care: 0 divided by 0 must report Shown, not DivisionByZero. A test should cover a refusal that follows a shown run in the same window, since the length labels still hold the earlier lengths. The fuzzer should also check that all three kernel paths give the same outcome.